Several source lines run past the project's line-length limit, so the formatter check flags them and the code is harder to read in narrow views. This includes the directory-listing setup in VFileFinder::first and some calls in the access/security code. They should fit the limit without changing any behaviour.

In VFileFinder::first, the listing result is declared with the full type os::Result<std::vector<os::DirectoryEntry>>. A conditional then picks between an immediate failure with os::err::invalidName, when the directory part contains a wildcard, and os::listDirectory on VFileName::longPath(directory). The type is spelled out twice, and the failure branch ends up on one overlong line. I could let the formatter wrap it, but breaking inside a nested template argument reads badly. A local type alias just before the declaration shortens both the declaration and the failure call, so the conditional fits cleanly on two lines. Both branches still produce the same type, and the later checks on fileNotFound and pathNotFound are untouched.

Elsewhere in the access code I only rewrap lines: the write signature, the two Failure initialisers in getSecurity and setSecurity, and the written assignment. The arguments and the order of calls stay as they are. Because nothing behavioural changes, the existing tests should pass as they are. The one thing to confirm is that the formatter reports these lines as clean afterwards.